The command-line parser checks its whole-number options (--slider, --steps, --every) with three near-identical blocks. Each one fetches the value, parses it, checks a range and builds its own error text. Any future numeric option means copying this again, and the messages can drift apart. I want one shared way to read a bounded whole number. Users must see exactly the same acceptance rules and error messages as today for all three options.

Today each branch in ParseOptions calls value(), returns early if it is missing, and runs ParseWhole on the text. --slider parses as int and rejects anything outside 1 to 100. --steps parses as unsigned long long and only rejects text that does not parse. --every parses as unsigned long long and rejects zero. Each branch writes its message by hand as the option name, " takes a whole number", an optional range phrase, and the quoted text. That shape is already the same in all three, so it can be generated from the option name and a range suffix.

I will add a local lambda beside value(). It takes a low bound, a high bound and the range phrase, and always parses as unsigned long long. --steps gets 0 to ~0ull with an empty phrase. --every gets 1 to ~0ull with " from 1". --slider gets 1 to 100 and casts the result back to int, which is exact within that range. Because the message is built from arg, all three texts come out the same as before.

One subtle point is that --slider now parses as unsigned. A value too big for int used to fail in ParseWhole; now it parses and fails the range check, and the message is the same. Negative input should still be rejected, but I need to check how ParseWhole<unsigned long long> handles a leading minus. Tests should cover each option at and just past its bounds: slider 0, 1, 100 and 101, every 0 and 1, steps 0, non-numeric text and a missing value. They should assert the exact problem strings.